When adding a new object or test gets interrupted (a power cut, a crash) after its folder exists but before its record file is written, the next start shows a broken or half-made level. An add should leave either the whole level or nothing visible behind. The name should then still be free to use again.

Today TObjectLevel::SaveToDisk makes the folder with mkpath under its final name. It then runs the "save-record" step and writes ObjectFilePath(). If the process dies between those steps, a bare folder stays behind under the real name. The OnAdd paths call DiscardFolder only when a write fails in a running process, so they do nothing about a crash. The same pattern is in TTestLevelBase::SaveToDisk and in the plant's OnAdd.

I'll keep the existing-folder path as it is. For a new level I'll use CreateFolderWith, which calls back with a working folder so the passport file can be written there with JoinPath(folder, ObjectFileName). The folder only takes its name once that write succeeds. Leftovers go under a hidden ".adding-*" name, and the listing clears them. The helper probably removes the folder on failure, so the DiscardFolder calls in OnAdd, and in the test's OnEdit cancel path, must go. I reset FileName afterwards.

A forked test should stop the add at "create-folder", "save-record" and "add-folder" for both kinds. It should check that the tree and disk are unchanged, that one hidden folder is left except when stopped at create-folder, and that a second add then succeeds.